When a test ends but its journal could not be kept, the run never reaches the library, even if the user saved it to a file. That test is then missing from later searches and comparisons, and it holds the evaluated person, the jump type and the notes the user typed in. The library should record such a run from its saved file, with that information. A run that was neither journaled nor saved leaves nothing the library can keep, so it should be skipped without bothering the user with a message.

Today a finished run reaches the library through its journal, which the existing test ARunThatEndedIsRecordedInTheLibraryFromItsJournal covers. When RunFinished gets a StoredRun that has no journal, the library probably gets nothing, because the journal is the only way in. The saved file, when there is one, already holds the heading and loads on disk. The run's metadata sits in memory beside it. That is enough to build an entry, so the journal-less path should fall back to run.savedFile. I prefer this over storing the in-memory loads directly. Library entries seem to be tied to a file path and its hash, so an unsaved run would have no file to point to, and skipping it fits the rest of the library. I still need to check how the worker builds an entry from a file, so that the metadata comes from the StoredRun and not from the CSV.

The edge cases are a run with an empty savedFile, which must add nothing and show no dialog, and a run where only one plate is active. In the second case the sample count should still be the number of load records. Whether a run that is reported twice could be entered twice also needs a look.

The test builds a run numbered 9 at 50 Hz, with only the second plate active and 40 loads, evaluated "Rui" for a CMJ. It first calls RunFinished with no file saved. Then it sets savedFile, writes the CSV there with WriteTestFile using a FakeProgress, and calls RunFinished again. It posts an empty task to window->Library() and waits for it, up to 30 seconds, so earlier work has drained. Then it opens the store at LibraryPathIn(dir.File("journal")). It expects exactly one entry: test number 9, evaluated "Rui", 40 samples, and no dialog messages. This needs the StationFakes and archive/TestFileWriter includes.